Every statement a pooled connection runs outside a transaction takes the database file's shared lock, checks for a hot journal and reads the change counter, then drops it all again. For read-heavy work made of many small queries, that overhead is paid over and over. I want a connection to be able to keep one read open across many statements and blocks. Nothing may ever be written inside it, and callers must not see it as a transaction. Writers on other connections must not be starved: a connection that has to wait for a lock should be able to get such reads released.

Today `setBusyTimeout` only clamps the value and calls `sqlite3_busy_timeout`. Every query or update outside an explicit transaction runs in autocommit, so SQLite takes and releases the shared lock on each statement. `isInTransaction` simply reports whether autocommit is off. A waiting connection has no hook of its own: it sleeps inside SQLite until the timeout runs out.

For the kept read I use `BEGIN DEFERRED`. It takes no lock at once; the first read takes the shared lock, and the lock stays until the commit. I only start one when the connection is in autocommit. If a real transaction is open, beginning fails. The flag must be invisible to `isInTransaction`, or existing code that checks it before beginning its own transaction would change behaviour. I run BEGIN and COMMIT through the cached prepare path, reset the statement and mark it free again. That keeps these control statements from going through the public update path, which will now end the held read itself.

The key rule is that nothing is written inside the held read. I could let a write join it, but then the write would not be committed when the caller expects, and an explicit BEGIN from the caller would fail as a nested transaction. So every path that may write ends it first. That covers `update`, which `executeUpdate` and therefore `beginTransaction`, `commit` and `rollback` probably go through (worth checking). It also covers `executeStatements`, and `query` when `sqlite3_stmt_readonly` says the prepared statement may write, as with `INSERT … RETURNING`. Ending only commits if autocommit is really off. `close` clears the flag before finalizing.

Kept reads block writers anywhere, so a waiting connection needs a way to ask the pool to let go. A busy handler and `sqlite3_busy_timeout` replace each other, so to call a hook before each sleep I install my own handler. It reproduces SQLite's schedule: delays of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms with their running totals, then 100 ms for each later attempt. The last sleep is cut to what is left of the timeout, and it gives up once nothing is left. With no hook set, I keep the plain `sqlite3_busy_timeout` so nothing changes for existing users. Setting the hook reapplies the timeout so the right mechanism is installed. One edge case: with a timeout of 0, the first attempt already has no time left, so the hook is never called. The hook runs on the waiting connection's thread and must not use that connection.

Outside this file, the header needs the new members and declarations. The queue needs wrappers that begin, query and release the held read under its mutex. The release must not touch the waiting connection itself, and must not touch a block running on another thread. The pool manager needs to lend connections with leases and to install a hook that releases other connections' held reads. Those parts, and how they bound how long writers wait, still need their own look.

Tests should pin down the following. A held read reports held but is not a transaction. Another connection with no timeout cannot commit while it is held. Each kind of write — update, statement list, a query that writes, a write transaction, a deferred transaction — ends it, and its effect is then visible to the other connection, which can write again.